A model controller (TZvMdctrl) does not reliably keep its own settings or sit where its model is. The hover pen, select pen, NoHit flag and attributes should be written to the object stream, survive a clone and an assignment from another controller, and carry over when a controller acts as the template for new ones. Assigning a plain grob to a controller should be refused. A controller should also draw and measure at its model's base, not at a base of its own. Today a presented model can appear in the wrong place, and copies lose how they highlight.

Right now TZvEntity::Draw pushes a matrix built from FrameOf(base_), reading the member directly. Any class that answers GetBase differently, as a controller should by reporting the base of the model it presents, is ignored while drawing. The scale step in Draw repeats the same rule about a near-zero X scale inline. Bounds and invalidation areas probably need the same transformation, so having Draw and the other callers each rebuild it invites them to drift apart.

My plan is to give TZvEntity a LocalMatrix() that calls GetBase, takes the frame, and applies the scale only when HasScale says it is non-zero. Draw will also go through GetBase. I prefer this to having the controller copy its model's base into base_ on every change. That copy would go stale whenever the model moves, and every place that reads base_ directly would still need fixing. Routing all readers through GetBase keeps one source of truth. I still need to check that GetBounds3D and the repaint-area code use LocalMatrix rather than base_.

For the controller's own fields, the stream is the contract. CloneEntity writes the component and reads it back, so HoverPen, SelectPen, NoHit and the attribute record must be published fields, or the copy silently loses them. AssignGrob needs several cases handled. It throws Exception when the source is not a controller. Assigning a controller to itself and passing nullptr are both no-ops that must leave NoHit and the pens untouched. A controller's link to its model (MDgrob) has to come through a clone unchanged. The controller also serves as the template behind CreateController for its class name, so a freshly created controller picks up the template's pen colour.

The recording device moves from counting Invalidate calls to overriding InvalidateWindow and recording each area, with an empty rectangle meaning the whole window. It asserts that erase is requested, which is why its header now needs gtest. The scene test relies on this to check the rectangles before and after a base change, and that a ground invalidates the whole window.

In this test file I want two tests. The first streams a controller with its pens, NoHit and a pen colour set, and checks that the text includes the hover pen width. It then checks that a clone streams identically and keeps its model, and that a plain controller assigned from the clone matches the text from "Parent=" onward, since the name and model link before it legitimately differ. It also covers the template effect, the thrown Exception, the self and null assignments, and that freeing the model frees its controllers. The second puts a controller for a model whose base origin is at X=2 under the device's ground, hangs a unit square under it, and expects the X bounds to come out as 2 to 3.